`history` can only list this station's own journal, so nobody can see the runs of the whole fleet from one place. I want `history --fleet`, optionally narrowed with `--station`, to read every station's runs from the fleet's server. It must never alter the server's schema. When the server is unreachable, empty or from a newer Kestrel, it should give a clear error that never shows the password.

Today PrepareFleetSchema is the only place that knows whether the server's schema fits this program. It is written for a writer: it migrates up to toVersion, updates kestrel_schema, commits, and only then checks that the version is not newer than kFleetSchemaVersion. A reader such as history, the report or the History dialog must not create or upgrade tables, so it cannot call that. I will split the version check into CheckFleetSchema, which only reads SchemaVersion. A version of 0 probably means no station has ever sent runs, so it fails with its own message rather than letting FleetRuns fail on a missing table. A version above ours fails as before. PrepareFleetSchema ends by calling the same check, so writer and reader judge the schema the same way. This costs one more query after the commit, but it re-reads what was actually committed.

Then ReadFleetRuns does the whole read: connect, check, FleetRuns. All three share a single deadline of kFleetReadMs from the start. A failure to connect or to check the schema is prefixed with RedactedConnection(strUrl), never the raw URL. The history command needs a station column in HistoryListing and must reject `--station` without `--fleet`, and `show` with it. Tests should cover an empty server, a newer schema version, and an unreachable URL whose error omits the password. They should also check that a successful read lists the rows with their station.